The fixed log and message texts in the unidata code, and the config search folders and endings, are string literals scattered through the call sites. The mobile-id import still logs debugging leftovers such as "here 1", "here 2" and "here <key>". Because of this, no one can review, reword or keep these texts consistent in one place, and the same prefix, such as the "InitSetting " lead-in, is typed again in several files. The wanted outcome is a single shared home for every fixed text, with call sites referring to it.

Right now importMobileIds writes bare literals through writeLine. It logs "here 1" on entry. It logs "here 2" when thresholdSetting is not an array. It logs "here " plus the member name for each entry. It also logs "InitSetting " plus the id plus " thresholdSetting ignored: " when the value is not an object, " is missing" for an absent part, and a "mobile:… level:… value:" summary. The same "InitSetting " prefix appears in the device class's InitSetting and takeMode. Elsewhere, the model config lookup, the threshold messages, the vornk sampler and templateId all hold their own inline constants. Nothing ties them together, so rewording a message means hunting across files.

I'm moving these into a shared fixed_texts header under a text namespace, and each call site includes it. I am not going to give each file its own local constants. That would leave the shared "InitSetting " prefix repeated across files, which is the very thing I want to remove. Pieces that are pure joining punctuation, like " " in the missing-part line and ":" inside the mobile line, stay inline because naming them adds nothing. In this file the logic does not change. The early return on null, the not-an-array check that comes before notAnObject, the continue for non-object records, the trailing ';' per part, and the map writes all stay exactly as they are. Only the texts move. The "here 1", "here 2" and "here <key>" lines keep their positions but get named constants, so they can be reworded later without touching this file.

A test should capture writeLine output for a settings object with one complete record and one record missing a part. It should also cover a non-object thresholdSetting. The texts should match the header's values byte for byte, in the same order as before.